The fan speed reading can report wrong values. When the fan controller sends its reports back to back and reading starts partway through one, a data byte of 0x01 gets taken for the start of a report. For example, with fan 1 stopped and fan 2 at 272 RPM, the reading can come out as fan 1 at 4097 RPM, and the fan test passes on a dead fan. Reading speeds should only accept a report the controller actually sent whole. It should still respect the timeout, and give nothing rather than a misread value.

Today ReadSpeeds reads the line one byte at a time, sleeping between reads, until it sees a byte equal to kSpeedReport (0x01). It then collects four more bytes and decodes them as two big-endian speeds. The trouble is that the report 01 f1 f1 f2 f2 has no end mark, and any of its data bytes can also be 0x01. If the controller streams reports with nothing between them and I start reading in the middle, the first 0x01 I meet may be a data byte. The stream 01 00 00 01 10 repeated then lines up as 01 10 01 00 00, which is a stopped fan 1 misread as 4097 RPM. Nothing in the bytes alone can tell the two framings apart.

Other fixes the code suggests don't work. Checking that 0x01 recurs every five bytes fails because a data byte at that offset can be 0x01 as well. The protocol has no checksum. The one thing that marks a report boundary is time: the controller pauses between reports, never inside one. So I frame by quiet on the line. I trust a report only if a quiet gap came before it and another came right after it, with nothing but whole reports in between.

I'll put the framing in a small FanReportFramer class that knows nothing of time. The caller tells it when the line was quiet, which keeps it easy to test byte by byte. It has four states. It starts OutOfStep and ignores everything until a quiet gap. Then it is Hunting, skipping bytes until a 0x01. Next it is InReport, filling five bytes, and then AfterReport. From AfterReport, another 0x01 starts the next report. Any other byte puts it out of step again. A quiet gap confirms the last whole report. A quiet gap while InReport is just a late tail, so it keeps waiting. If the framer started at a data byte, the real pause falls inside its frame and nothing is confirmed until a later gap puts it back in step.

ReadSpeeds becomes a loop. It waits for input with poll for kQuietGapMs, reads up to 64 bytes at a time, and feeds them to the framer. When poll times out, that is a quiet gap. Some edge cases need care. A report whose last byte arrived in time still needs its confirming quiet, so I allow running past the limit while the framer AwaitsQuiet, but never past limit plus two quiet gaps, whatever the line carries. If poll says readable but the read returns nothing, the line probably hung up, so I sleep kPollPauseMicroseconds rather than spin. EINTR from poll just loops; any other poll error returns false. A controller that never pauses gives no reading at all, and the header comment has to say so. The old note about one read's 0.5 s also goes.

The change touches other places too. kSpeedReport and kReportSize move into the framer as kReportStart and kReportSize. WaitForInput joins the other descriptor wrappers, and the source needs the poll, algorithm and iterator headers.

Tests should pin the framer down with a table of lines written as hex bytes, with "|" marking quiet. The table covers a single report, junk before one, back-to-back reports where the last counts, a late tail, and starting inside reports and getting back in step. It also needs the cases that must give nothing: no quiet yet, no quiet after, out of step, cut short, a stray byte after a report, and only quiet. An integration test should stream the stopped-fan report back to back in seven-byte pieces with occasional pauses. It must read fan 1 as 0, never as 4097.